The script header holds three unrelated things: the frame loop entry points, the struct the loop keeps between passes, and the list of fields the plug-in's state records. Code that only needs the recorded field list or the loop's state has to pull in the whole script interface. Separate these so each part can be included on its own, with no change in behaviour.

Today this header defines PluginState and declares its global pluginState. It also declares recordedStateFields(), which returns a std::span of RecordedField, and that is the only reason it includes <span>. Beside these sit resetState, runFramePass, scriptEntry and the replay start-up declarations. Several files, including recorder and replay code, want only the field list. At least one of them, which includes drive.h and the hook control header, probably does not include the script header at all and gets the declaration some other way. I will move the struct and its global into a small header of their own, and recordedStateFields into a recorded-state header. The script header keeps what is about the loop, resets, unloads and replays.

The script header still includes the new state header, so anything that reaches pluginState through it keeps compiling. It keeps recording.h for the replay declarations. <span> can go from the script header. Each file that calls recordedStateFields has to include the recorded-state header directly. Whether the definition stays in the script source or moves beside the new header still needs a look. Nothing should change at runtime, so the existing recording and replay tests are the check. It is also worth confirming that each new header compiles on its own.